A bootstrap prediction refits the model once per resample, and there is no way to watch it or stop it. On a slow model with many resamples the caller sees nothing until the whole run ends, and the run cannot be abandoned. Callers want progress that shows which resample is running and how far its refit has got. They also want a way to cancel, which should come back as a clearly marked cancelled result and not as a failure or a partial answer.

Right now Predict loops over prediction.Bootstrap resamples. Each time round it draws noise, reloads the saved profile and calls engine.RunFit(refit) with no progress callback, so the loop runs to the end. I'll add an optional progress parameter that defaults to empty, so existing callers still compile. It takes the resample index, the total, the evaluations so far and the evaluation budget, and returning false means stop. Before each refit I call it with 0 and 0. Inside the refit I wrap it in a TFitProgress that captures b and the total, and hand that to RunFit. This way one callback covers both levels of detail, and I don't have to build a second cancel flag.

When the caller stops the run, either before a resample or mid-refit (seen as report.Status == Cancelled), I return a fresh result with only Seed, Cancelled and a translated error set. I don't return the partly filled `out`, because bands built from only some of the samples would mislead. A refit that throws is still marked Failed, not Cancelled. The result struct needs the Cancelled field and the header needs <functional>. Tests should check that a callback returning false at some resample gives Cancelled with no points, and that an empty callback leaves the output unchanged.